The dqags comparison test against GSL only exercises integrands whose extrapolation finishes in a handful of steps. Nothing drives the epsilon-algorithm table up to its length limit and makes it get trimmed. That path is easy to get subtly wrong, so a port could differ from GSL there without any test noticing. I want a well-behaved case in the GSL agreement test that forces very deep bisection toward an endpoint. It must still converge, and it must match GSL's result and error estimate to within a couple of ulps. The test should also be able to run on an interval other than [0,1] and with a relative tolerance.

The agreement test loops over a table of cases. Each case gives a shape, a parameter mu and an absolute tolerance. Every case is integrated over [0,1] with epsrel fixed at 0.0, both through our integrate and through gsl_integration_qags with a 200-interval workspace. The test then expects ier 0, the expected Kronrod count, and results and error estimates within 2 ulps of GSL. All of the current integrands are tame enough that the extrapolation table stays short. So the code that caps the epsilon table at its limit of 50 and cuts it back is never compared with GSL.

I need an integrand whose tail near 0 converges painfully slowly but still converges. 1/(x(-log x)^mu) fits. Its antiderivative is (-log x)^(1-mu)/(mu-1), so with mu = 5 over [0, 1/2] the integral is 1/(4 log^4 2). The contribution of [0, ε] shrinks only like 1/log^4 ε. Bisection toward 0 therefore has to go dozens of levels deep, and each level adds an element to the epsilon table. That should push the table past 50 and trigger the trimming. I add a LogPole value to the Shape enum and a matching case in value().

The upper limit has to be 1/2 and not 1. At x = 1, -log x is 0 and the integrand blows up, so [0,1] is useless here. I therefore need a per-case upper bound. I also want a relative tolerance: with an absolute one, the error estimate from this integrand might never reach a fixed small target. I give the Case struct two trailing members with default values, b = 1.0 and epsrel = 0.0. That leaves every existing aggregate initializer valid and unchanged. Both the integrate call and the gsl_integration_qags call must use c.b and c.epsrel instead of the hard-coded 1.0 and 0.0. The new case passes epsabs 0.0 and epsrel 1e-10.

One edge to watch is the point x = 0 itself. There the formula gives 1/(0 · inf), which is not a clean value. The Gauss–Kronrod nodes are interior, though, so it should never be evaluated at 0. The other risk is the 200-interval limit: if subdivision runs out of intervals, ier will be nonzero and GSL's status will not be GSL_SUCCESS. Mu = 5 is chosen to converge within that budget, and the existing assertions will catch it if it does not. The SCOPED_TRACE message only prints shape, mu and epsabs. That is still enough to identify this case, since it is the only LogPole entry.

The test should pin down three things for this case. Our result and abserr must match GSL to within 2 ulps, with ier 0. The Kronrod evaluation count must match, which shows the same subdivision and extrapolation path was taken, table trimming included. A short comment on the case explains why it exists, so nobody later drops it as redundant.